File-scope mutable state in the platform layer uses bare names such as threadLastError, fsHooksMutex, platformIdHook and freeSpaceHook. Inside function bodies these read like locals or parameters, so it is easy to miss that a function touches shared, lock-guarded or thread-local state. Other files in the layer are moving to one rule: namespace-scope mutable globals carry a g prefix. This file should follow that rule for its error-code cell and its test hooks, with no change in behaviour. Constants keep their k prefix.

In this file, GetLastError and SetLastError read and write a thread_local DWORD named threadLastError. GetVersionExA copies platformIdHook under fsHooksMutex. GetDiskFreeSpaceA takes the same mutex to apply freeSpaceHook, and when the hook is set it sets freeBytes and totalBytes to the hook value and cluster to 1. setPlatformIdForTesting and setFreeDiskSpaceForTesting write the two hooks under that mutex. None of these names tell a reader they are shared. The lines in GetVersionExA that copy platformIdHook into a local called hook show this well: the global and the local differ only by a prefix.

The fix is a rename to gThreadLastError, gFsHooksMutex, gPlatformIdHook and gFreeSpaceHook, matching what the other files now do: gHookMutex, gRunningModals, gThreadFrames, gShownBoxes, gNowMutex, gSink. I considered wrapping each global in a function-local static accessor, the way hooks() is done in the dialog code. That would change initialisation and add indirection for no gain here, so a plain rename is enough. kWindowsDirectory is constexpr, so it keeps its k prefix.

All of these names sit in an unnamed namespace, so nothing outside this file can refer to them. Every use is in this file: the two error functions, GetVersionExA, GetDiskFreeSpaceA and the two testing setters. The risk is only missing one reference, and the compiler would catch that. The lock scopes and the copy-under-lock pattern stay exactly as they are, including the thread_local storage of the error code.

No new test is needed. The existing tests that set the platform id and the free-space hook, and then check GetVersionExA and GetDiskFreeSpaceA, should pass unchanged. So should any test that checks SetLastError and GetLastError per thread. A clean build is the main check.